The rule for what counts as a plain number ("16", "127.0", "-3", white space allowed, but not "abc", "+5", "1e2" or "0x10") lives only as a private helper in the stored-configuration checks. Other places that read control values need exactly the same reading. The wanted outcome is one shared definition, so that the checks and the rest of the editor can never disagree about what a valid number is.

Right now `problemWithNumber` calls a file-local `plainNumber`. That helper trims the text and allows one leading '-'. It then requires a digit, reads further digits, and optionally reads a '.' followed by any digits. Anything left after that rejects the text. If nothing is left, it returns `getDoubleValue()`. The comment explains why this is strict: the editor's controls and the upload read loose text such as "+5" or "0x10" differently. Keeping that rule private to this file invites a second, slightly different copy somewhere else. I am moving the rule into the model layer under `controlRanges::numberIn` and including "model/ControlRanges.h" here, so one definition serves every caller. Another helper, `describeTime`, is being moved onto `UnitInterpreter` in the same spirit.

The behaviour must stay identical. Tests should pin down that "16", " 127.0 ", "-3" and "5." parse. They should also pin down that "", "-", ".5", "abc", "true", "+5", "1e2" and "0x10" return nothing. Finally, `problemWithNumber` should still report "is not a number" for the rejected forms.